The picture loader can only remember the single picture it decoded last, and it must not be used from two threads at once. When a data list is saved, records that point at the same picture are often scattered through the list, so every switch between pictures decodes a file again. Saving such a list in parallel is also ruled out. I want the loader to remember several recently decoded pictures within a memory bound, to be usable from several threads, and to let threads that want a picture another thread is decoding wait for it rather than decode it again. It should also report how many decodes actually happened, so tests can check this.

Today `TKept` holds one path, size, time and `TBitmap24`. `Kept` stats the file, and unless all three match it clears the path, decodes into that single bitmap and returns a raw pointer into it. This works for one caller working through the regions of one file. But any other file wipes the cache, and two threads would decode into the same bitmap while a pointer to it is still being read. The header says this outright: a loader that keeps pictures must not be used from two threads at once. The save-list path is growing save methods and probably a parallel executor, so both limits need to go.

I'm turning `TKept` into a most-recently-used list of entries, guarded by a mutex. Each entry owns a `shared_ptr<const TBitmap24>`. Returning a shared pointer instead of a raw one is the key point: once several threads can evict, a caller must keep its picture alive while it copies it in `Load` or crops it in `LoadRegion`. So `LoadRegion` keeps the pointer in a local for the whole crop. A hit moves the entry to the front with `splice`. A stale entry, where the path matches but the size or time differs, is erased and decoded again.

To avoid two threads decoding the same file, a miss pushes a placeholder entry with a null picture and then decodes with the lock released. Other threads that find the placeholder wait on a condition variable and then search again. I considered holding the lock through the decode, but that would serialise decodes of different files, and that would waste the parallelism. Holding on to the placeholder's iterator across the unlock is fine, because list iterators stay valid, `Trim` never erases an entry whose picture is null, and the stale path only erases entries that have a picture.

Failure needs care. If the decode fails, or throws (I catch everything so the placeholder always goes), the entry is erased and all waiters are notified. They find nothing and try the decode themselves, which reports the error to each of them. On success the picture is stored and a decode counter goes up. `Trim` then walks from the front adding up `ByteSize` and drops finished pictures that would go over `max_bytes`. It always keeps the front one whatever its size, and it never drops an entry still being decoded. This means a bound of 0 keeps just the newest picture, so `KeepLastPicture` can become `KeepPictures(0)` and current callers behave as before. When the file can't be stat'ed there is no stamp to match it by later, so I decode into a fresh bitmap and return it without caching. That path never touches the lock.

Outside this file, the header needs the new declarations, the shared-pointer return type of `Kept`, and a comment that now allows concurrent use. The save-list command can then keep pictures with a real budget and run its records in parallel. Those callers still need checking to be sure they rely on nothing beyond `Load` and `LoadRegion`.

Tests should use the decode counter. Loading the same file from several threads at once should count one decode. Alternating two files within a budget that fits both should stay at two. With a bound of 0, alternating should decode on every switch. Touching or rewriting a file should force a new decode. A failing file should leave no entry behind and should not hang the threads waiting on it. A region cut after another thread has evicted its picture should still come out right.